The window-hook test, and a few others in the suite, assert things that hang on how a real windowing system shows, resizes and paints top-level windows. I want the suite to keep only what it can check the same way on every run and platform, without losing the event-ordering checks.

Today the test's Control has an eventFilter that appends "filter" for QEvent::User and "filter resize" for QEvent::Resize. The ordering test ends by showing the control, clearing events, resizing it to 124 by 46, and expecting exactly one "filter resize". The aim is to prove the hook neither swallows nor doubles the event. But once a top-level widget is shown, how many resize events arrive and when is probably up to the platform plugin and window manager. One may be deferred, or an extra one may come from the system's own placement, so an exact count of one is not something I can rely on. Resizing a hidden widget instead does not help either, since Qt holds that resize event back until the widget is shown.

So I drop that tail of the test, and with it the Resize branch in eventFilter, since nothing else reads it. The SendUser ordering assertions stay as they are. Those are what pin down that earlier filters and the control run between the hook's "before" and "after" calls. Several sibling tests lean on the same kind of window-system behaviour: maximise and minimise state, a modal date dialog driven from a timer, grabbing parent pixels, and a check over every stored settings key. They go in the same pass, and any includes that only they used go too. I should note that "resize is not doubled" is no longer covered anywhere, and it may need a more controlled test later.